Each build profile (zudu4, zudu2w, zudu5, zudu1a, norda) already says how many mode blocks, sensors and status bytes its device has. It does not say which field tables describe its mode, norm, options and identification blocks. The code that decodes those blocks has to work out the table itself, by checking the build. The profile should record, for each build, which table set applies to each of the four blocks, so block handling can read it from the profile. This keeps the per-build facts together in one place.

Today a Profile carries per-build facts such as modeBlocks, sensors, statusSize, hasLinkError and the recorder settings. Nothing in it names the table set that describes the device's blocks, though the builds clearly differ. zudu2w has two sensors and two mode blocks. norda is the pipelayer build with a 32-byte status. zudu5 and zudu1a are jib variants. Whatever picks a table for mode, norm, options or ident data probably branches on the build somewhere else. I want that choice made in the profile factories, next to the other per-build settings.

I am adding a small aggregate of four enums, one per block kind, and filling it in each factory with brace initialisation. That keeps every build's choices in a single statement. I prefer separate enums over one combined "family" enum because the kinds do not vary together. The two jib builds share the mode and norm layouts but differ in options (Jib5 versus Jib2018). zudu2w keeps the crane ident while using its own two-winch mode, norm and options. zudu4 and norda share signed 4x4 norms but differ in mode and options. zudu5 and zudu1a use an ident layout where the installer is not written. The enum comment points at src/blocks for the tables themselves.

Any profile factory I miss would leave the struct member uninitialised. I need to check that every build sets it. Consumers in the block code probably still switch on the build and should move to p.layouts, which still needs a look. A test should assert the exact four-tuple for each build. Cases worth pinning are Jib5 versus Jib2018 and zudu2w's Unsigned2x2 norm.